Building and running a graph's processing queue costs too much bookkeeping on large graphs. Every node visit touches hash sets and a map of weak-pointer lists keyed by node number, and each finished node asks for its inputs a second time before deciding what to free. Evaluation order and freeing must stay exactly as they are: inputs reached again move ahead of their consumers, and a value is dropped only after its last consumer is done, repeats included. I want that same behaviour with much less per-node overhead, and a test that locks the order and the freeing down.

Today `build_processing_queue` walks the graph with a deque of `shared_ptr`s. It pushes children to the front in reverse so the leftmost child comes out next. When it reaches a node whose number is in `queued_numbers`, it searches `queue` and erases the node so the node can be put at the front again. For each child it appends a `weak_ptr` to the consumer in `parents[number]`. After each node, `evaluate_next` adds the number to `evaluated_numbers`. `free_inputs` then calls `get_all_children()` again and runs `all_parents_evaluated`, which locks every weak pointer and checks two hash sets. That means one hash node per number in three containers, a vector per input, atomic refcount traffic when locking, and a second children vector per evaluated node.

My plan is to put what I know about each node number in a flat `Slot`: the number, queued and evaluated flags, and a node pointer used for log names. Numbers map to slots through a small open-addressing table that I write myself. It uses a Fibonacci multiply and keeps slot index + 1 so that 0 means empty. It grows by doubling from 64 whenever one more slot would push the load past half. I could have swapped in a faster unordered map, but the keys are dense ints, I only insert and look up, and a linear probe over a `uint32_t` vector is about as cheap as it gets.

The walk keeps every input as a `Link` in one vector: a strong pointer to the child, the child's slot, and the consumer's slot. The work list becomes a stack of link indices, with children pushed in reverse so the top is still the front of the walk. Each queued node gets a `QueuedWalk` holding its slot and its range of child links. That deque has to move with `queue` entry for entry. When a node reached again is erased from `queue`, I have to erase `queue_walks` at the same offset. `evaluate_next` then pops both together and uses the front walk to set `evaluated` and to free inputs, so the node is never asked for its children a second time. Once the walk ends, `link_parents` groups consumers by input with a counting pass into `parent_slots`. It skips link 0, the root, which has no consumer, and it keeps walk order and repeats, as the old per-number lists did.

The old check treated an expired consumer, or one neither evaluated nor queued, as done. Under the new scheme a consumer slot is only recorded for a node that was queued, and the links hold strong references, so every consumer is either evaluated or still to come. The check reduces to testing `evaluated`, and the log line reads the name from `slot.node`. That pointer holds whatever node was last queued under the number. The links keep node objects alive until the evaluator goes away, which is probably fine because the queue already held them, but it is worth a look. A node reached again pushes its children a second time, so links and consumer counts repeat exactly as the old parents lists did.

The header loses `<unordered_map>` and `<unordered_set>` and gains the three structs and the new members. `to_free` becomes a member so its storage is reused. The log calls now pass raw `NodeOp*` to `NodeName`.

The existing diamond test covers the plain case. I want a table-driven test for inputs reached again. One case has an input listed twice by one node and then again by the root. The other is a chain reached again through later consumers. For each, the test should check the queue order by letter and which nodes hold a value after every step. It should also confirm that the final step reports `kQueueEmpty` and that an input is freed only after its last consumer.